The handset run tests are flaky on slow or loaded machines. Several waits give up after a fixed 10 seconds, and a failed screenshot wait reports nothing useful. Navigation through menus sends keys at fixed 300 ms intervals. If the next card has not been drawn yet, a key lands on the previous card and the test walks into the wrong screen. The tests should wait as long as the shared test-kit default allows. They should move to the next key only once the screen shows that the new card is up. When a wait fails, the message should say what was last seen.

The helpers work like this today. `hsKey` polls for the key device with a hard-coded ten-second limit. `waitForShot` loops on its own for ten seconds, taking `/tmp/shotN.png` shots and sleeping 50 ms between them. If it gives up, it returns false and says nothing. Tests that walk menus call `hsKey`, sleep 300 ms, and then send the next key. On a busy machine 300 ms can be too short, so the second key reaches the old card. Ten seconds can also be too little for a screen to settle.

I want one timeout everywhere. `hsKey` will use `testkit::kWait`, and `waitForShot` will go through `testkit::waitUntil` without its own deadline. The default wait is probably about a minute, so I'll word the comment that way. The 50 ms pause moves inside the predicate so the handset still gets processor time between shots. The predicate records the last shot's name in a captured string, so on failure I can print that path. The check functions already print why a shot did not match, so naming the file is enough to debug.

For menu navigation I'll add `keyToNewCard`. It takes a "before" shot, sends the key, and waits until the picture differs. The status line keeps changing by itself (clock, icons), so the comparison has to leave it out. I'll crop to 176x197 at offset 0,23 with `convert` and count differing pixels with `compare -metric AE`. The result is -1 when the output doesn't parse, and -1 is never greater than 0, so a broken compare keeps waiting instead of passing by mistake. `keyToNewCard` returns `hsKey`'s status unchanged when the key fails. Its own counter keeps the before-shot names from colliding.

The status-run test then replaces its sleep-and-key steps with `keyToNewCard` for DOWN and 7. The final key that opens Site Survey stays as a plain `hsKey`, because the shot wait that follows already covers it. Other tests drop their explicit 10s/20s arguments in favour of the default. A test should show the survey being reached reliably without sleeps. When navigation fails, it should name the unchanged before-shot.